Owner-drawn top-level menu items on a skinned form currently paint over a generic MENULINE section picture. They do not use the menu line the form's frame actually drew. So an item's background can fail to match the strip around it. The worst case is an MDI child whose menu merges into the parent's bar. Items should show exactly the picture under them on the menu line they sit on, including the parent's line for MDI children.

Right now DrawTopLineItem builds a background bitmap for each item in one of two ways. It paints the skin's MENULINE section fresh into the item's rect. If that section is invalid, it fills the rect with clMenu. The result can differ from what the form's frame really painted. Gradients, textures and offsets across the bar are lost because each item gets a section picture painted on its own. For an MDI child, the items are drawn on the parent's menu line, not the child's.

My plan is to find the provider that owns the menu line. For a TMainMenu with a form, I use GetFormProvider on that form; otherwise, on the menu. If that provider is an MDI child and MDIParentProvider is set, I switch to the parent. Then I copy the item's slice from provider->MenuLineBmp(). The slice's y is ARect.top minus MenuLineTop().

Copying the cached picture is better than repainting the section with a better offset, because it matches whatever the frame drew, pixel for pixel. I copy only when the source slice lies fully inside the bitmap, checking left, top, right and bottom. Otherwise I fall back to the old section paint, or to clMenu, which covers the case before the form's first frame paint, when the cache is still empty. If no provider is found at all, I return without drawing.

This depends on the provider keeping menu_line_bmp_ and its top up to date during frame painting. The parent also has to drop its cache when a child's menu changes, and that work lives in the provider. A test should compare the item pixels against the frame's menu line, for a normal form and for a maximized MDI child.